Some button-bar words are too wide for their button in the bar's font. Their glyphs run past the button's face, across the blue border and into the next button, so labels look garbled and overlap their neighbours. Every word on every bar in the program should be drawn inside its own button, still in the bar's font but narrower where a word is too wide. I also want a check that keeps this true as bars are added.

Today, buttonbar in the text-row code moves to each button's place and calls outgtext on the word in whatever font is selected, with no regard for its width. A long label like "Bins+" or "Begin" in a wide font simply spills over the border. The bar strings are literals spread across the ROC, tree, curve, viewer and distribution code, so nothing can loop over them. I'll gather them into one shared header of named bars with a list of all of them. Each caller uses its named bar instead of its literal, and a test can walk every word of every bar. In buttonbar, when the trimmed word is wider than kButtonRoom, I'll step the font's width option down from the parsed fontspec, keeping the face and height, until the word fits or the width reaches 2. After drawing, I restore ctx.font.fontspec. Shrinking the height or truncating the text would change the bar's look more than a narrower cut does.

The test draws each word alone with font code 2. It checks that every black pixel lies within x 1 to 44, that there is at least one black pixel, and that the border at x 45 is still blue. It also checks that more than 80 words were covered, so an empty list can't pass.